Mission texts sometimes order the player to destroy a target by a name the game never shows, such as "the enemy scout" for an infantry unit. The player cannot find such a target on screen, because pointing at a unit shows only its type. Every shipped order to destroy should name its target by a unit type the game displays.

The mission-file test suite already walks every shipped mission, reads its texts through TextsOf, and checks statements against the game's rules. Nothing yet checks how a destroy order names its target, so a text can say "the enemy scout" and pass. I want a test that goes over the same shipped files and texts. For each destroy order read out of a text, it expects the order to name units as the game does, and on failure it prints the clause. I'll use SCOPED_TRACE on the file path so a failure points at the mission.

This depends on a reader for destroy orders, ReadDestroyOrders, which returns orders carrying mNamesUnits and mClause. That reader probably has to be written or extended next to the other text readers, and it likely needs the game's list of unit type names. A regex matcher that is too narrow could find nothing and let the test pass with no work done. So I count the orders and also expect that count to be above zero. Any mission texts that fail afterwards will need rewording.